Several game test fixtures each build the same flat test city by hand. Each one writes a flat world and a taxi car, loads the car definitions, looks the taxi up, and then loops game->Load() until the game is ready. The vehicle and world test-support headers also sit under per-area test folders, even though tests in other areas use them. I want one shared way to set up a flat city with a taxi and load a game fully, with the support headers in the shared support folder. The goal is less copied setup that can drift apart between fixtures.

In this fixture's SetUp, after writing the pedestrian models, the code does the following. It writes an empty Maps/World.VQW, overwrites it with world_testing::FlatWorld(4000.0f), writes the Taxi car through vehicle_test, calls CarDefinition::LoadAll(), and finds "Taxi" in the CarCatalogue. It then calls game->Load() at most 1000 times until IsReady(). Another pedestrian fixture repeats almost the same steps, differing only in how it creates the Maps directory. I'll replace both with a call to testing_support::WriteFlatCityWithTaxi(dir) that returns the taxi pointer, plus testing_support::LoadWhole(*game) that returns whether loading finished. I keep ASSERT_NE on the taxi and ASSERT_TRUE on the load result, so a failure still stops SetUp here. Returning a bool and a pointer, rather than asserting inside the helpers, keeps the gtest assertions in SetUp, where a fatal failure actually returns from the fixture method.

The helper has to keep creating the Maps directory itself, since the two call sites did that in different ways. It should probably also keep the existing world size and the bound on Load calls, so test behaviour stays the same. Moving VehicleTestSupport.h and WorldTestSupport.h under tests/support means every includer, including the network tests, needs its include path updated, and the build lists probably need a look too. To check the result, these fixtures should still pass unchanged: the taxi should be found and the game should reach ready.